The search benchmark always builds and queries a catalogue of exactly one million songs. We cannot try a smaller or larger catalogue without editing the source. The build itself is also slow, and it never says how big the resulting database is. The benchmark should take its song count from the environment, with one million kept as the default. Databases of different sizes must not overwrite or reuse each other's cached file. Building should be as quick as a throwaway bulk load allows, and it should report the file size so storage per song can be compared across catalogue sizes.

Right now the benchmark hard-codes `kSongs` as 1'000'000. That number decides how many rows `buildCatalogue` inserts and the range `terms` samples ids from. `dbPath` falls back to a fixed /tmp/lumiqo-bench-1m-v2.db unless LUMIQO_BENCH_DB is set. The database is built once and reused, so if I make the count variable while keeping a fixed default path, a run at one size would silently reuse a file built at another. `terms` would then draw ids past the end, or sample only part of the table. The default path therefore has to carry the count. I'm also bumping the suffix to v3 so old cached files from the earlier build aren't picked up.

I'll turn the constant into `songCount()`, a function with a static local that reads LUMIQO_BENCH_SONGS once. It uses the value only when atoi gives something positive and otherwise falls back to one million, so garbage or zero doesn't produce an empty catalogue. Doing this lazily instead of in a namespace-scope initializer avoids depending on initialization order. It also means dbPath, the build loop and `terms` all see the same value. Calling it on every loop iteration is cheap.

For build speed, the load currently only turns off synchronous. The database is a partial file that nobody reads until the rename, so I can also switch the journal off and give it a large cache. There's a catch: `ensureSchema` currently sets journal_mode=WAL as its very first statement. The build calls it twice, before the load and again after the commit to create the indexes. The second call would turn WAL back on before the indexes are built. I'm moving the WAL pragma in the schema code to the end of `ensureSchema`, after the table creation and the new fingerprint column migration. The second call then builds its indexes with no journal and still leaves the file in WAL mode, the way the server opens it. I'll note that at the second call site. I considered setting the pragmas again after the second `ensureSchema`, but that would build the indexes journaled, which is exactly the slow part.

After the rename I print the count, the size in MB and bytes per song. I use `std::filesystem::file_size` on the final path and include <cstdio> for printf. The print only happens when a build actually runs; a reused file prints nothing. The header comment has to say this, along with the new variable and the new default path pattern.

Edge cases: an empty LUMIQO_BENCH_SONGS or a negative value goes to the default. A value larger than int range is whatever atoi returns, which I won't guard against. In `terms`, `rng() % songCount()` mixes an unsigned result with an int. That's fine for positive counts, which the guard ensures. An explicit LUMIQO_BENCH_DB still overrides the path entirely, so a user who sets both must keep them consistent themselves.

To check: a small count such as 1000 should produce /tmp/lumiqo-bench-1000-v3.db with exactly that many rows in songs and in songs_fts. The file should report journal_mode wal when reopened. A second run should reuse the file without printing. The terms sampling should never loop forever for lack of ids, and the default run should still build one million songs.